The facts header works out largestDataCache, the size of the area the cache clean reads, with a hand-written ternary that names each family's dataCacheSize twice. It is long and easy to get wrong when edited. It should say plainly that it takes the larger of the two families' data caches, with the same value as now.

Today largestDataCache compares sa11x0Facts.dataCacheSize with pxa2x0Facts.dataCacheSize and picks one with a conditional, so each operand is spelled out twice across two lines. That invites a slip, such as a flipped comparison or the wrong family in one branch, whenever someone touches it. Other cleanups in this round take the same line, for example readRun hoisting its repeated std::max into aheadBytes, so I use std::max here too. In C++14 and later std::max is constexpr, so the constant stays a compile-time value. It needs <algorithm>, which I include explicitly rather than rely on something else pulling it in.

Both operands are std::uint32_t, so std::max deduces one type and the result is unchanged. With only two families a plain pairwise max is enough, and I see no need for an initializer_list or a loop over the families. A static_assert, or a test that largestDataCache is at least each family's dataCacheSize, would pin the behaviour down.